The page wrapper talks to the PDF library directly. It reads media and crop boxes and orientation through poppler's C++ page and renders through poppler's GLib page, so poppler types and calls run through the page's public behaviour. I want every use of the PDF library kept behind the page's private implementation, the way the media probing code keeps its library in one place. Boxes, rotation in degrees and rendering (print-style into PDF targets, ordinary otherwise) must behave exactly as they do now.

Today `Page` holds an `impl_` with a `reading` poppler::page and a `rendering` PopplerPage. `mediaBox` and `cropBox` convert `page_rect` results with a local `toBox` helper. `rotation` maps landscape, upside_down and seascape to 90, 180 and 270, and anything else to 0. `render` checks whether the cairo target is a PDF surface and calls either `poppler_page_render_for_printing_with_options` with `POPPLER_PRINT_ALL` or `poppler_page_render`. So this file has to know two poppler APIs and their enums. I'll give the impl `mediaBox()`, `cropBox()`, `rotation()` and `render(cr, forPrinting)`, and make the `Page` methods one-line forwards. The boolean lets `Page` keep the decision about the cairo surface type, which is about the caller's target and not the library. The library-specific printing flag stays inside the impl.

The null-`cr` early return and the `cairo_save`/`cairo_restore` bracket stay in `Page::render`, and `pageRect`, `width` and `height` still build on the boxes unchanged. The `toBox` conversion and the orientation switch move into the impl, and the default case must still give 0. The impl's definition probably needs those poppler includes while this file may drop them; that needs checking. Tests should pin the four rotation values, media and crop boxes against a known PDF, and that rendering into a PDF surface and into an image surface both still produce output.